The board view only reacts to a plain mouse press today. There is no drag-to-zoom rectangle. The area to the right of and below the board does nothing useful. A running (locked) board still behaves like the editor, and right-click in standard mode opens no context menu. The view should zoom with a rubber band beside the board, in zoom mode and while locked. Locked mode should show the magnifier, and right-click on the board should ask for a popup.

Right now the view keeps only `mode_`. `SetMode` sets the viewport cursor directly from the cursor argument, using a system cross when it is negative. Nothing remembers that cursor, so nothing can restore it after a temporary override. To show the magnifier while a run locks the editor, and the mode's own cursor afterwards, I store `cursor_` and `locked_` and route both setters through one cursor-applying routine. Press, move and release handling gets a rubber band held in `board_.RubberBand`. A press starts the band when the editor is locked, when the mode is zoom, or when the press is outside the board. Outside means the scrolled x or y is at or past the board's pixel size. Release zooms to the rectangle. A band under 5 pixels on either side, or one never dragged, falls back to zooming in around the press point. I centre using 64-bit sums so the midpoint cannot overflow.

The band repaints through the viewport, so it must be torn down in the destructor and whenever the user scrolls. Scrolling also clears the hover hint. The main window probably has to wire `OnPopupRequest` and call `SetEditorLocked`. Tests should pin several things. Each mode, lock state and position either creates a band or not. No band survives release. A click zooms 0.5 to 0.7. Locking shows the magnifier and unlocking restores the arrow.